Every C-API entry point that wraps its body in the exception-catching `guard` helper names its failure value (`nullptr`, `-1`, an empty `SpdLogger`) only after the closing brace of a long lambda. For a reader of the log handler's `__init__` and `emit`, what the function returns on failure is hidden at the bottom. The failure value should be stated up front, next to the call, with behaviour unchanged.

Right now `py_log_handler_init` and `py_log_handler_emit` call `guard` with the lambda first and `nullptr` last, so the sentinel sits on the `}, nullptr);` line after many lines of argument parsing and sink logging. Other wrappers in the project do the same with `-1` in `logger_init` and `native_log_method`, and with `::quillet::SpdLogger{}` in `logger_handle`. I want the fallback as the first argument, so each call reads as "on failure return X, otherwise run this". I considered having `guard` infer the sentinel from the return type (`nullptr` for `PyObject*`, `-1` for `int`). But `logger_handle` needs a default-constructed `SpdLogger`, so an explicit value stays the uniform choice. Only the argument order changes.

Since this flips the parameter order of a shared template, the declaration of `guard` has to change, and so does every call site in the same step. That includes the pickling helpers, the queue bindings, the logger and the test extension's `korvo::guard` uses. A missed site should fail to compile, because a lambda will not convert to the sentinel type. I still need to check that `guard` takes its result type from the callable and not from the `nullptr` literal, so that `PyObject*` bodies and the `nullptr_t` fallback still line up. Tests should pin down two things: a throwing body returns the fallback with a Python error set, as `testext_throw` exercises, and a normal body's value passes through unchanged.